Page markup parsing always hands the page's stream to the XML reader through a read adapter with no cap on the size of each read. Callers need a way to limit how much each read asks the part for. Callers that don't care must keep working unchanged.

Today ParsePageMarkup creates a SAX reader, gets the page's content stream via GetStream, and wraps it with SequentialReadAdapter::Create(markup, adapter). That gives the parser no way to pass a read limit through. The adapter's Create now takes a largestRead argument; its new test shows that a largest read of 7 makes a 64-byte Read return only "<psf:Pr". So all I need is a ULONG largestRead parameter on ParsePageMarkup, forwarded straight to Create.

The declaration gets a default of 0 so that existing callers compile and behave as before. I'm assuming 0 means "no limit" in the adapter, and I should confirm that against its implementation. The header comment should mention that the adapter uses its largestRead. Nothing else in the function changes: the null checks, the error returns and the release of the reader and adapter stay as they are. A test that parses a page with a small largestRead and gets the same handler events as an uncapped parse would pin this down.